The inotify watcher source does not follow the project's settled formatting. Long conditions break before `&&` and `||` rather than after them. Trailing comments sit two spaces from the code instead of one. Several one-line function bodies are squeezed onto their signature lines, and some lines run longer than the project's column width. The result is noisy diffs and a formatter check that disagrees with the file. I want the file brought into line with the project style, along with the related headers, tests and indexer code. Nothing in its behaviour should change.

The watcher file works as intended. The problem is layout. A run of the project's formatter would rewrite large parts of it, so any later real edit would arrive buried in whitespace churn. The style conflicts fall into a few groups. Boolean chains in `isWithin` and in the `DT_UNKNOWN` fallback around `fstatat` put the operator at the start of the continuation line. Trailing comments use two spaces, for example on `continue`, the early `return` in the event handler, `addTree(path)` and the detach in the destructor. `encode`, `decode` and `watchCount` are written as single-line functions.

I plan to apply the formatter's rules to this file rather than hand-pick the lines that look off. That keeps the result stable: running the tool again after my edit should change nothing. The alternative would be loosening the configuration to accept the current layout. That is not a good choice, because the same rules evidently already govern the neighbouring files. The header comment on `mutex_`, the test helpers, the indexer constructor and `setPhase` all need the same treatment, so I change them together. That way the whole tree agrees with one configuration and not half with each.

Some rewrites need care. The `watchMask` constant is a long OR of inotify flags. Rewrapping it with the operator at the line end must keep exactly the same set of flags, from `IN_CREATE` through `IN_EXCL_UNLINK`, because losing one would quietly change what the kernel reports. The `inotify_add_watch` call in the add-watch path gets broken after `int wd =`. Its expression, including the `IN_DONT_FOLLOW` choice for non-root folders, must stay as it is. The three member comments on `watchOfPath`, `rootWatch` and `movedAway` get realigned to a common column with one space before the text, and their wording stays the same. The comment block above `watchMask` is untouched.

Only whitespace and line breaks should move. No token may be added, dropped or reordered, apart from the braces of the functions that become multi-line, and those keep the same body. I will compare the result with whitespace ignored to confirm that. I also want to check that none of the moved comments ends up attached to a different statement, because a comment next to `continue` or `return` explains that exact early exit.

The tests change alongside this file in the same way. Long `::open` calls, the `setpriv` argument list and the lambdas passed to `InotifyWatcher` get rewrapped, and the empty constructor body becomes `{}`. Those lambdas reset or stop the watcher from inside the handler. I need to keep their bodies intact while they are reindented, because they are what proves that stopping or destroying the watcher from its own handler works.

As for verification, no new test makes sense for a change with no behaviour. What needs to hold is that the project builds, and that the existing watcher, indexer and unprivileged tests pass unchanged: root removal and move reporting, queue overflow rescans, and handler-initiated stop and destroy. A format check over these files should then report no differences. That is the real acceptance criterion, and it keeps the file from drifting again.